The production listing runs slowly over large flocks. For every record of a ewe, it looks up her register state and her age again, and it checks again whether each lactation was dried off. The listing should give the same output with far fewer lookups. It should stay correct when the type selector is set to "Todas, solo oveja".

Right now TFrmProdLst::Recorre calls Estado(codigo) on each new record. For each lactation it calls ESTASECA, and for her first dried-off one twice, once to decide whether to skip her and again inside the summing loop, and each call seeks rcontrol. GetEdad repeats the genealogy lookup. EDADOVEJA already returns both the register (cRegistro) and the age in days, so I cache it per ident. A small ESTADOREGISTRO maps 'G'/'A' to 'V', 'B' to 'M', and anything else to 'D'. I still need to confirm that this matches Estado.

For the lactations, LACTACIONESSECAS does a single seek on Identific and walks her records into a map from FParto to "Secado not empty". I use emplace so the first record for a date wins, which is what ESTASECA does. The map is built lazily, only for ewes that pass the state filter. A missing date counts as not dried. Tests should check that page counts stay the same, including the new oTipo index 2 case.